The benchmark summary still measures the Battle/2000/1 tick time against a 5 ms per-tick budget. The target is now 3.2 ms, so the printed percentage overstates how much headroom we have. The note should report progress against the 3.2 ms aim.

In PrintNote, when the reporter has times for "Battle/2000/1", the code prints the per-tick CPU time and a percentage computed as 100 × cpu / 5.0. It labels this as a share of "the 5 ms aim". The budget has tightened to 3.2 ms. The printed figure therefore reads too low, and a run that already misses the new target can look comfortable. The fix is to change both the divisor and the label text to 3.2. They must match, or the percentage and its description disagree.

I keep the literal inline instead of introducing a named constant, because the surrounding note code uses literals for this figure and for the "at least 10" speedup goal. The Battle/2000/0 comparison does not depend on the aim, so it stays as it is. Other places, such as docs or CI thresholds, may still quote 5 ms and probably need a look. A check should confirm the percentage equals cpu / 3.2 × 100 and that the label says 3.2 ms.